The confirmation step keeps its own private transaction guard inside this file. It duplicates what the database layer already offers for scoped transactions. Having two implementations of "begin, commit or roll back, and roll back on scope exit" means fixes and behaviour can drift apart between them. I want the confirmation's recording step to use the shared database-layer transaction handling instead. It must keep today's behaviour: it opens its own transaction only when the label side is not reading a rack or a pallet, it commits on success, and it rolls back on a refusal or an error.

Right now `gravar` builds an `EscopoTransacao` with `transacaoPropria`, which is true unless `d.lendoGancheira` or `d.lendoPallet` is set. That class starts a transaction only if it is permitted and `db.inTransaction()` is false. It remembers whether it owns the transaction. Its `commit()` and `rollback()` act only on a transaction it owns, and its destructor rolls back an owned, unfinished transaction and swallows any exception. `gravar` calls `commit()` at the end of the try block and `rollback()` inside its own try/catch in both the `Abandono` and `std::exception` handlers. The class is a local copy of a general mechanism, and I want this file to use the database layer's `TransactionScope` instead.

The conditional part, opening a transaction only when the confirmation owns it, I'll express with a `std::optional<TransactionScope>` that I emplace only when `transacaoPropria` holds. Commit and rollback calls then check that the optional is engaged. I prefer this to giving the shared scope a "permitted" flag, because that flag is specific to this caller. The optional keeps the shared type simple and makes the "no transaction of my own" case plain at the call site. I'll move the comment about the rack/pallet case next to the optional.

One difference needs a look. The old guard also refused to begin when a transaction was already open, even when permitted. The new code relies only on `transacaoPropria`. I need to check whether `TransactionScope` handles an already-open transaction, and whether `gravar` can be reached with one open while neither flag is set. I also need to confirm three things about `TransactionScope`: its destructor rolls back an uncommitted scope without throwing, calling `rollback()` after a `commit()` that threw is tolerated, and a second call after finishing does nothing. The handlers still wrap `rollback()` in try/catch, so a throwing rollback would be contained, but a double rollback or commit must not reach the database.

Tests should cover four cases. With `lendoGancheira` or `lendoPallet` set, no transaction is started or committed by the confirmation. A normal run commits once. An `Abandono` rolls back and clears `r.pecas`. A database error rolls back and still reports through the existing `DbError` path.